Turning a driver package into JSON costs more than it should. The conversion runs for every package in every update check, and the way it is written copies each string, list and nested object at least one extra time before the result is returned. On catalogues with many packages this is wasted work on a hot path. I want the conversion to build its result with fewer copies while producing exactly the same JSON: the same keys, the same nesting and value types, and the same two-element description pairs under textByKey. Existing readers must not notice any difference.

PackageToJson first builds textByKey as its own object. For each type it fills a local array by pushing brace pairs of name and description, then copies that array into textByKey[type]. It then returns one large nested initializer list covering the top-level fields, versionInfo, policy (with textByKey inside it) and hashInfo. The elements of a std::initializer_list are const, so every json value in that nested literal is built and then copied into its parent. Nested objects get copied again at each level, and the finished textByKey is copied in whole as well. Because this function runs once per package on every check, those copies add up.

My plan is to build the result in place, one member at a time. I start from json::object(), assign each scalar or list directly into its slot, and create each nested object with something like out["versionInfo"] = json::object(). I keep a reference to it and fill its members through that reference. For textByKey I create the empty array in its slot first and push into it through a reference, so there is no local array to copy afterwards. The finished textByKey is then moved into policy instead of copied. I also wrap each description pair explicitly with json::array({name, desc}). With a bare brace list the library has to infer whether it means an array or an object, and writing it out states that the pair stays a two-element array. That matches what the old code produced here, and it is cheap. I will put a short comment at the top of the function explaining why it avoids a nested literal, so nobody "tidies" it back later.

The references need care. I take references to elements of out and then keep inserting into out. If json objects here are backed by std::map, the references stay valid regardless, but if the project uses an ordered, vector-backed object type, they would not. So I make sure each reference is finished with before the next key goes into out: versionInfo is filled completely before policy is added, policy before auxList, and hashInfo before isInvolovedA. The inner list reference in the textByKey loop is only used within its own iteration. The key spelled isInvolovedA looks odd, but it is unclear whether that is intended, and PackageFromJson probably reads the same spelling, so I leave it exactly as it is.

The output has to stay identical. Every field keeps its name and its type, and an empty description list for a type still becomes an empty array. An empty textByKey map still gives an empty object, because I start from json::object() and not null. Key order in the dump depends on the json object type, not on insertion order, if that type is the sorted default. That is probably the case, but it is worth confirming before I rely on a byte-for-byte comparison.

Nothing else has to change for this. The nearby work of passing an already parsed catalogue document around, instead of reparsing its text, lives in other code and fits the same goal of making each check cheaper.

A test should fill a package with distinct values in every field, including several textByKey types, one of them with no pairs. It should check that the output matches the JSON the nested-literal form produced, and that PackageFromJson reads it back into an equal package. It should also assert that each description entry is an array of exactly two strings and that textByKey is an object even when it is empty.